When a counter station stops while an order is being typed, the order is left stored but never finished with F11. Today nothing tells it apart from a finished order. Its form shows "* ABERTO *" or "* PAGO *". When it is reopened with F4 from the order browse and finished, its washable tags never print. The form should say "* INCOMPLETO *" for such an order. Completing it with F11 should print the note and the tags just as for a new order, and should mark it complete. An order that was finished before must print no tags again.

The order record already carries an `incompleto` flag. The end-to-end test can check that a row stored while it is typed has it set to 1, and that the row stored by F11 has it at 0. The form and the browse ignore the flag, though. When the form is laid out for a change, it sets `LOC:Status` from `statusText`, which only knows paid and open. When F11 saves, `printReceipts` is governed by the form's tag-printing setting. The browse turns that setting off when it opens an order for a change, so the tags of a half-typed order are lost for good once it is finished from the browse.

The fix starts with the status label. For any request other than insert, if the record is incomplete, the label shows the incomplete text instead of the paid/open status. A new order is by nature not yet complete, so insert keeps its usual status. Only F11 should clear the flag, not every save. Saves happen for navigation and when the header is stored first, and those must not count as completing. So `pressFinish` passes a completing marker into `save`.

Inside `save`, I note whether the record was incomplete and clear the flag before `storeOrder` when completing. If the store fails, the flag goes back to what it was. Otherwise the in-memory record would claim completion that the table never got. After a successful completion the label switches back to the normal status text. Tags then print when the form's setting asks for them, or when this save completed an order that was incomplete. An order completed earlier keeps the browse's no-tags behaviour.

I could instead have the browse read the flag and turn tag printing back on before it calls the form. That splits the decision across two windows, and the form is the one that knows whether this save actually completed the order. Keeping it in `save` also covers a failed store and any other caller.

The browse needs its own marking, an incomplete label beside the items and red italic rows, but that is separate from this form's tests. Here I add a data-driven test with two rows. Each row seeds one order with `incompleto` set to 1 or 0 and one pants item worth 25 that wants a tag. The test turns `printTags` off as the browse would, opens the order for a change, and checks the status label. The incomplete row expects "* INCOMPLETO *" and the other "* ABERTO *". It then presses F11 and waits for the form to close. It compares the printed procedures: the note plus two washable-tag prints for the incomplete order, only the note otherwise. The second tag print probably follows from the quantity of two.

The test also pins the stored state. There is a single order row, its flag is 0, its value is 25, and its receipt counts as issued. The item's `etiquetaEmitida` is set only in the incomplete case. The end-to-end test gains checks for the flag before and after F11. I clear the printed list after opening so the order number window's output does not count. Whether `printReceipts` itself sets `etiquetaEmitida` from its new argument still needs a look when I change its signature.